Moving a tree item into its own subtree, meaning under itself, one of its children or any deeper descendant, is accepted today. It cuts that branch off into a loop that nothing can reach, which corrupts the tree. Such a move should be refused with an error, leaving the tree unchanged.

Today TLxItemProp::SetCollection checks only that the target collection is a TLxItemProps. Given that, it goes ahead: if the collection differs from the current one, it freezes the fonts and reattaches the item. Nothing stops the target from belonging to the item or to one of its descendants. When that happens, the subtree's top hangs from a node inside that same subtree. The branch leaves the tree as a cycle, and any walk up through ParentItem can loop forever.

I will do the check before any state changes, including MakeFont, so a refused move leaves the item untouched. Starting from props->OwnerItem(), I walk up ParentItem and throw EInvalidOperation if I reach this. A null Value, or an owner chain that ends without meeting this, passes as before. The owner being this covers the item's own Items(). A test should try a->Items(), x->Items() and y->Items() for A.x.y and expect a throw each time. It should then confirm that the saved lines and the flat lists still match the tree.